Every closure the interpreter creates currently holds a shared pointer to its function shape, so each function creation pays for an atomic reference-count increment, and each collection of a function object pays for a decrement. Function creation should get cheaper. Shapes must still live as long as any function object that uses them.

Today FunctionObject stores a std::shared_ptr<const FunctionShape>, and makeFunction copies one out of cache.data through static_pointer_cast for every closure. That copy is an atomic increment, and destroying the object later is an atomic decrement. A tight loop that builds closures pays both on every iteration. The shape is immutable and tied to the interpreter run, so per-object ownership is more than the object needs. I'll make the field a plain const FunctionShape* and have the Interpreter own the shapes instead. prepareShape pushes each shape it builds onto a keptShapes_ vector.

The hard part is lifetime. Function objects are freed by the GC, and when cache.data is overwritten the old shape would otherwise be released. So keptShapes_ has to outlive every object the collector might still hold. Declaring it before gc_ makes it destroyed after gc_. The cost is that shapes are never released mid-run, which I accept. A test should build many closures, run a collection, drop caches, and then call or print the functions, checking that toString still shows the right names.